Job files hold numbers in the writer's own decimal separator. A file saved by someone who uses a decimal comma may then load on another machine with its values quietly swapped for defaults, and nothing tells the user which values were affected.

There is a second trap. When a Data.ini beside the program cannot be written, every store goes to the user's config folder, yet the next start loads the old file beside the program again, so changes seem to vanish.

A file that is being written while the program reads it can also come in half-read.

What is wanted:
- Job files should be portable between machines.
- Values that are not read as written, and keys missing from a job file, should be reported.
- The settings file chosen at start should be the one stores actually reach, and a store that is impossible should be explained.
- A file should be read in one consistent state.

Today `JobFileText` and `StoreJobFile` take the user's decimal separator and write every number with it. A job saved on a machine that uses a comma holds "1,75". On a machine that expects a point, that value is not read as written, and the loader falls back to a default without saying so. Since a job file is meant to move between people, I will write it with a fixed point in every case. The separator argument goes away from `JobFileText` and `StoreJobFile`, so every caller and test that passes one has to be updated. Reading keeps its separator argument. A test must pin down that a point-written file reads back identically under either separator, and that the written text contains no comma at all.

Silent fallback is the deeper problem, so loading should also return warnings. I will build them from the same rows the loader uses: the job-file rows for a ".spirocut" name, the general table for anything else. Each value is passed through the per-field check that the field-reading header probably provides. A settings file may legitimately lack keys. A job file holds every key, so for a job file a missing key is itself reported, in the form "key is missing; X is used", or "an empty text" when the default is empty. The existing `LoadJobFile` and `LoadSessionSettings` overloads stay and forward with a vector they ignore, so current callers compile unchanged. `LoadJobFile` clears the warnings first and fills them only once the file was actually read.

On the settings path, `DefaultSettingsPath` now picks the file beside the program if it exists or the folder is writable. The store then fails or goes to `UserConfigSettingsPath`, while the next start loads the unwritable file beside the program again. I will move the decision into a function that takes the program folder, so tests can drive it. The rule is that an existing Data.ini beside the program wins only if it can be stored, or if the user's own file does not exist yet. When it doesn't exist, the old writable-folder test still decides, and an empty folder means the user path. To support that rule, a store-problem function answers in words:
- It resolves symbolic links first, since the linked file is the one replaced.
- It reports a folder or a non-regular file.
- It distinguishes a read-only file system from a read-only file via `EROFS`.
- For a missing folder, it walks up to the nearest existing ancestor and checks write and search permission there, because a store would create the folders below it.

For torn reads, the current loop reads once from the current position to the end. I will split that loop into a helper and, for regular files only, read twice from offset zero, with an `fstat` before and after each attempt. An attempt counts only when device, inode, size and both timestamps match, the size equals what was read, and the two readings are byte-identical. Comparing the bytes matters because two writes inside one clock tick can leave the times unchanged. After four failed attempts the contents are cleared and the reason is "it changed while it was read".

Pipes and devices are not regular files, so they keep the single pass. The size limit and the `EINTR` retry come along unchanged.

Tests should cover:
- The separator round trip.
- Missing-key warnings for a job file but not for a settings file.
- The default-path choices with a read-only Data.ini beside the program, with and without a user file.
- Store-problem messages for a folder, a read-only file and a missing folder tree.
- A file rewritten by another thread during loading, which should yield either one whole state or the "changed" reason, never a mix.